Asynchronous requests sent through a task get no time-out today. If the agent never answers a parsed request or a raw write, the handler waits forever and never hears that the reply is lost. Only the synchronous calls give up after OVL_REQUEST_TIMEOUT_MS. Task requests should also fail after that time and tell their handler, so callers can recover.

Right now onRequestError fires only when the connection ends before the reply arrives, or when the request or a write cannot go out. The session keeps Pending entries with only a handler and a Done. Nothing watches the clock, so an unanswered task request stays pending for the life of the connection. The synchronous path has its own wait, and on time-out it cancels the id, which sends a late reply on to the subscribers. I plan one request timer in the session, set to the earliest deadline across the parsed requests and the raw writes. It reports kTimeout through onRequestError. A timer per request would be the obvious alternative, but it is more costly. Raw writes carry no id, so I count the frames that no parsed request claims against the raw writes, in order.

Each message needs a prefix: "request <id>: " for a parsed request, and "raw request: " for a raw one. The header comment has to say this, and it has to say that a late reply still goes to the subscribers. A synchronous caller that gives up wants no reply at all, so cancel needs a drop mode. requestSync should also map kTimeout to -2. A test should cover both kinds of request timing out with the right prefixes. It should check that a late task reply reaches the subscriber, that a late sync reply is dropped, and that the connection stays up.